The station can now run a session's socket in blocking mode with kernel time-outs. When that transport sends a file to a peer that has already gone, the write can raise SIGPIPE and end the whole process, which stops every other device's run. It should instead fail with EPIPE, as the existing non-blocking send calls already do.

Today IgnorePipeSignal sits in the anonymous namespace of the socket implementation, so only that file can call it. It runs once from a lambda and ignores SIGPIPE unless someone has already installed a handler. The calls there that use sendfile call it first, because sendfile has no MSG_NOSIGNAL. The kernel-timeout transport (platform::TimedSocket) does its own sendfile on a blocking socket and never reaches that guard. I could copy the signal handling into the new file, but then there would be two one-shot flags and two copies of the "someone installed a handler" rule that could drift apart. Routing through SendFileRange doesn't fit either, because that call expects a non-blocking socket.

So I'll end the anonymous namespace before the function and declare it in the header. The header comment will say it is safe from any thread and any number of times, which the one-shot body already allows. TimedSocket's SendFile then calls it first. The parameterised socket-call tests should check, for both ways of waiting, that sending to a vanished peer fails without a signal.